The check that every text in the window is whole only looks at labels at the size the form gives them. It never tries a label whose edge falls exactly at its ink. So nobody knows whether refitting a label that one column or row of ink cuts off really makes it whole, or whether the window leaves a just-whole label alone. Tests are wanted for both cases on every edge, and for a deeper cut. They should also make sure refitting never pulls letters together by more than 5 % of the font's size, so fixed titles stay readable.

Today textsAreWhole opens the window, optionally searches or shows the vocabulary page, and lists every text of the chosen widget whose ink falls outside it. It then checks that nothing is listed and compares against the form's size. The form geometry decides where each label's edges are. That geometry is generous for the title, so the refitting logic never meets a label that is cut by exactly one pixel. It also never meets one that is whole with nothing to spare. Those boundaries are where an off-by-one in measuring ink or in deciding to refit would hide.

I want the test to build those boundaries itself. The data gets two columns: an edge, stored as a Qt::Edge int with 0 for none, and how many pixels into the ink that edge moves. Rows with defaults keep behaving as before, because the row lambda gets default arguments. For the new rows I take the label and align it to the opposite sides. That way only the moving edge approaches the ink, and the other edges keep their slack. I measure "cut" with the desktop's font at the form's point size, via inkOutsideWidget and isWhole on labelText. I use that font rather than the label's current font, because the current font may already be one the window chose. The test should place the edge relative to what the form's font draws.

The resizing walks rather than computing. First I grow one pixel at a time while the text is cut, so the label starts whole. Then I shrink while it stays whole, which stops at the first cut step. Finally I shrink by into − 1 more pixels. With 1 the edge stays at the first cut, with 8 it is seven pixels deeper, and with 0 it grows back one pixel to the last whole step. Computing the ink rectangle and resizing once would reuse the same arithmetic the code under test probably uses, so walking is the more independent check. A bug in ink measurement could stall the first or second loop, though. It is worth keeping in mind if a row hangs.

After placing the edge I send a QEvent::FontChange to the window and process events. This mimics the desktop's font changing, which is the path that makes the window refit. Then the existing loop must find nothing cut. For the into = 0 rows, the comparison that follows should find that the window changed nothing, since every text is whole with the form's font. Left, right, top and bottom are each covered at one pixel. Right is also covered at eight, and three edges are covered at zero. Together these pin down both sides of the boundary.

I add one more assertion for every row. The negated letter spacing of the widget's font must be at most 5 % of its pixel size from QFontInfo. If refitting squeezes letters to make a cut title fit, this bounds how far it may go. I should look at how the refit sets spacing, though. letterSpacing() means different things for absolute and percentage spacing, and the bound only makes sense if the window uses absolute pixels. Probably I also need to confirm that the title's refit reaches eight pixels within that limit or by other means, such as a smaller size.

The widget must be a QLabel for these rows. Only the title gets edge rows, and its formPointSize of 28 supplies the size for the form's font. If later rows use other widgets, the qobject_cast needs a guard.